The main window class is still called Form1, and the function that builds the program is still called Main. So the entry point, the start-up child, the tests and the benchmarks read like leftover form-designer code, and Main is easy to mistake for the real program entry. Give the window type and the start-up function names that say what they are, and leave behaviour unchanged.

In main(), the window pointer the quit signals close is declared as sonavue::Form1*. The program is built by sonavue::Main with a callback taking Form1&. The unloaded connection to QCoreApplication::quit names &sonavue::Form1::unloaded, and the MPRIS actions hold a Form1& form. Nothing about the flow is wrong. The names are the issue. Main beside the real main() is confusing, and Form1 says nothing. Because the names live in the sonavue namespace, a rename here is a matter of spelling. The window becomes MainWindow and the function becomes startProgram. The quitRequested handling, the early return when program.ended, and reportFileAnswers all stay as they are.

A type alias or a forwarding wrapper would let old callers keep compiling. It would also keep both names alive, so I rename outright everywhere. That means the startup source, the startup child runner, the test fixtures, the drop and MPRIS tests, and the window-fill benchmark. Probably the member NewVolume also moves to setVolumeLevel, and formcontrols.h becomes windowcontrols.h, which needs a look at every include. The object name "ListName" is looked up at run time, so it must keep its string even where the C++ variable is renamed. Tests need no new assertions. The existing suite compiling and passing is what pins the rename down.